The dry-run mode prints file names exactly as they are stored, both in its refusal and probe-failure messages and in the encoder commands it describes. A name can hold escape sequences or bytes that are not UTF-8, and printed raw these can retitle or clear the terminal or garble the line. Dry-run output should show such characters as visible escapes and leave ordinary names unchanged.

In `PrintDryRun`, `pass.Source` goes straight into `err` in two places: when a pass is refused, and when the first pass's probe fails. In the Described style, the `.Text` of `MakeConversionCommand` goes to `out` unchanged. Any control bytes or non-UTF-8 bytes in a name therefore reach the terminal. The rest of the CLI is moving to `PrintableText` from engine/CommandLine.h, which turns C0, DEL and C1 controls and non-UTF-8 bytes into \xHH and leaves everything else as it is. I'll use it here too so the dry run matches the batch report and usage messages.

For the described command, I'll wrap the whole text rather than just the source. `MakeConversionCommand` runs with `NativePathStyle`, so I shouldn't assume its text already went through the bash-style `ShellQuoted`. `PrintableText` leaves backslashes and printable bytes untouched, so a line that is already escaped passes through unchanged. A test should run a dry run on a name holding ESC and a Shift-JIS byte, then check that both the refusal message and the described command show \x1b and \x83 rather than the raw bytes.